The simulation always plays the game's fixed rules. Heat draws fall in 0–59, coolant liters in 1–40, there are five selectors, and heatsink cooling is hardwired. Nothing in the code lets a batch or narrated run use different rules. We want a batch's settings to carry the rules it plays by. Turn draws, cooling, and the silent and narrated steps should all follow those rules. Runs with the default rules must draw exactly the same turns as today, so existing seeds, transcripts and tallies stay reproducible.

Today `RunRandom::drawTurn()` takes no arguments. It draws heat, liters and selector from one 32-bit output using compile-time ranges: it multiplies by each range size in turn, keeps the fraction, and rejects when the final remainder falls below 2^32 mod 12000. The tests in this file call it bare. They call `playTurnSilently(mech, draws)` without rules, and they check 60 × 40 × 5 turns for uniformity. With rules becoming a setting, the ranges have to come from a rules value rather than from constants.

I plan to build the ranges once from the rules and pass them into `drawTurn`, instead of handing it the whole rules object every turn. That way the products and rejection thresholds can be computed up front, outside the hot per-turn loop. The batch player then builds one ranges value per block. I also expect to generalise the multiply-and-reject step to several ranges at once. That is because custom ranges can make the product too large for one output, while the default ranges must keep consuming outputs exactly as before so the default turns and transcripts don't shift. The vector lane path assumes the default rules, so it should only be used when `settings.rules == Rules{}`. Every other path must take the rules too: `SilentEvents`, `playTurnSilently`, `playNarratedRun`, `batchRunTurns` and `heatsinkCooling`.

In this test file I add a file-level ranges value built from the default `Rules{}` and use it in every draw. The hand-counted reference then plays `settings.rules` silently. The uniformity test should still see each of the 12000 turns equally often, and different runs and seeds should still give different first turns. Tests with non-default rules, including ones that need more than one output per turn, probably still need adding.